The same "take the next newline-terminated line from a text buffer" loop is hand-written in several places: queue entry reading, settings parsing, queue removal, usage printing and /proc parsing. Each copy is easy to get subtly wrong. I want one shared way of splitting lines so they all behave identically.

Today TakeEntry returns false on an empty view. Otherwise it finds the next '\n' and takes the text before it as the line. It then drops everything from the first NUL onward and strips the line plus its break from the view. A final line without a break still counts, and the whole remainder is consumed. ParseSettings and KeptLines repeat the same find/substr/remove_prefix dance, the help printer walks begin/end offsets with find and substr, and the /proc UDP parser uses an istringstream with getline instead. I will put a single line-taking helper in a shared joblist header and have TakeEntry call it. TakeEntry keeps its own NUL truncation, since that rule is specific to queue entries.

The helper has to keep the current edge cases. An empty input yields no lines. A trailing newline does not produce an extra empty line. A missing final newline still yields the last line, and empty lines in the middle are returned as empty. Tests should pin exactly these cases, plus an embedded NUL in an entry.